Today the router decides how much privilege a request needs only from the action name, and for some actions from whether certain admin members are present. A non-"sql" action can still carry a SQL statement in a member that the backend reads and runs, and that statement is never checked. The guard should cover such embedded statements the same way it covers the statement of an "sql" action. Without that, a restricted statement can get through under a less-guarded action.

Right now router_action_guard returns ROUTER_GUARD_LOCAL_ADMIN for management actions. It returns ROUTER_GUARD_ADMIN for admin actions, and for admin-member actions when the request has one of kRouterAdminMembers. Otherwise it returns ROUTER_GUARD_NONE. The request body is only probed for keys and never parsed for SQL, so a statement the backend would pull from a member is not checked against the statement lists. I'm keeping the early return for management actions, since nothing is stricter. The admin branches will record their result instead of returning, so every statement member still gets examined. Each one is extracted with json_extract_string_alloc, whitespace-normalized, trimmed and passed to router_sql_guard, the same path used for an "sql" action's statement. I'll keep the maximum guard found.

If extraction fails with -2 or -3, which probably means allocation failed, the router can't read the statement but the backend still might. I'll return ROUTER_GUARD_LOCAL_ADMIN in that case. Other nonzero codes, such as a missing member, are skipped. A null request keeps the name-based result. kRouterStatementMembers needs to exist and list the members the backend actually reads, which still needs checking against the backend. Tests should cover these cases:
- a plain action carrying an admin-only statement is raised to that statement's guard
- an admin action with a harmless statement stays ADMIN
- a failed extraction yields LOCAL_ADMIN
- a null request behaves as before